A line's call control is incomplete, and starting a call can stall other work. Transfer drops the target the user gave. Join does not say which line to join. Pressing hold only stores a flag: the running call is not told, and the user interface never learns whether hold took effect. Starting a call keeps the line's lock while the previous call thread finishes, settings are read and the new dialog is registered, so snapshots and the engine's other lines wait. I want transfer, join and hold to reach the call, hold state shown, and a call start that blocks no one.

Today StartCall takes lock_ and keeps it for everything. It stops and joins the previous CallThread, reads the account settings, builds the identity and, for an incoming call, creates the dialog and adds it to services_.dialogList. All of that runs under the same mutex that Snapshot() and IsBusy() take. A slow join or settings read therefore stalls anyone asking about the line, including the engine thread offering calls. The line commands are also too thin. Transfer and JoinLine give a bare command and drop their argument. SetHoldRequested stores an atomic that the call thread only notices by chance, and nothing ever reports the hold state back.

For the start, I reserve the line under the lock and do the slow work outside it. StartCall checks that the line is idle, not closed and not already reserved, sets reserved_, and moves thread_ into a local. It then releases the lock and drops the old thread, which probably stops and joins it on destruction; that still needs a look. It reads settings, builds a local CallIdentity and, for an incoming call, creates the dialog and adds it to the list. That last step stays early because the caller's resends and CANCEL must find this call. Then it takes the lock again, clears reserved_, notifies, and publishes the call: commands cleared, hold reset, identity, dialog, invite or dialled target, mode and snapshot. It posts the snapshot before starting the thread so the UI sees it before any of the thread's own announcements. The invite is taken only at publish time, so a refused start leaves it with the caller.

The alternative would be to keep everything under the lock and just make the join faster, but the settings read and the list insert would still block. Reservation has two edge cases. IsBusy must count reserved_, or the engine could offer a second call to a line that is being prepared. Shutdown must not race a reservation either. It sets closed_ and waits on a condition variable with a bound derived from the engine's dialog-add readiness wait plus slack, and then takes thread_. If StartCall finishes and sees closed_, it removes the dialog it added and returns false. Because StartCall joins the old thread itself, Shutdown never misses one.

Hold becomes a real command. SetHoldRequested uses exchange and gives a hold-changed command only when the value actually flips, so repeated presses do not spam the call thread. The host exposes HoldRequested and an AnnounceHold that updates snapshot_.holdApplied. Announce clears holdApplied whenever the call state changes, because a call connects or ends unheld. Transfer passes its target into the commands. JoinLine resolves the other LineControl to a SipLine and keeps it by weak reference. That requires lines to be owned by shared_ptr and to derive from enable_shared_from_this. If the cast fails or the line is not shared-owned, it logs an error and gives nothing.

I also want thread rules checked rather than only documented. The Host gets a ThreadChecker bound on the call thread that makes it, and it checks Wait, the announcements, HandOver and AddDialog. The line gets a UI checker, detached in the constructor so that the listener's thread binds it, and SetListener and each posted announcement check it. Posting moves into one Post helper. The case-insensitive answer-mode test moves to the shared text helper instead of a local helper function.

Tests should pin down several things. A hold toggle wakes the flow and produces a hold announcement, which the bench's Hold and AnnounceHold now support. Setting the same hold value twice gives no command. A state change clears holdApplied. IsBusy is true during a reservation. StartCall racing Shutdown starts nothing and leaves no dialog in the list. The transfer target reaches the flow.